Every scan and every row write on the DBF virtual table currently re-runs the full usability check. That check confirms the table is open and also that its columns still match what SQLite knows. Inside one statement the layout cannot change, so repeating the column check per filter and per updated row is wasted work, which adds up on bulk updates. Scans and writes should only confirm the table is still open, with the same error as before if it is closed.

Right now xFilter and xUpdate both begin with `usable(t)`. Per its comment, usable checks that the table is open and still has the columns SQLite knows. xUpdate runs once per affected row and xFilter once per scan, so a multi-row UPDATE repeats the column comparison many times. Within a single statement the schema cannot shift, but a listener can close the table. So openness is the only thing worth re-checking at those points. I'll add a small helper that returns SQLITE_OK when `t->table->isOpen()` is true. Otherwise it goes through `fail` with the "nincs megnyitva" message and DbError::Code::State. I'll call it from xFilter and xUpdate instead of usable.

Relying on usable being run once per plan assumes a planning-time hook, probably xBestIndex, still calls it. I need to look at that before trusting the cheaper check. The message text and error code should match whatever usable emits for a closed table, so callers see no difference.

Tests should cover three cases. Closing the table from a listener mid-statement must still make the next filter or update fail with the state error. A changed layout must still be caught when the statement is prepared. Normal multi-row updates must behave exactly as before.